Private member variables across the codebase use a trailing underscore (engine_, mutex_, token_, and so on). Other parts of the project, and the style we want going forward, prefix members with m_. The mixed styles make the code harder to scan and make reviews noisy. This should be one consistent pass across the location, HTTP, messaging and notification classes, with every private data member following the m_ convention. Behavior must not change at all. This is a naming cleanup only.

In this source file, PositioningLocationServices keeps its engine in a shared_ptr member called engine_. That pointer is built with a custom deleter, deleteOnItsThread. The constructor moves the engine to the application thread when a QCoreApplication exists and the engine lives on a different thread. The destructor calls finishWatches(). requestWhenInUseAuthorization captures the engine as a weak_ptr so the main-queue callback can tell whether the engine is still alive. The other methods forward to the engine, and watchLocations first checks isAuthorized on the engine's status.

This is a mechanical rename. It has to land together with the header that declares the member, because once the declaration changes, every use in this file has to match or the build breaks. I do the same in the sibling classes: PositioningEngine, StreamFanOut, Transfer, the messaging client, NotificationCenter and LocationProviderService. That way the convention is uniform and not half-applied. I could use a tool-driven rename, but the scope is small enough that editing by hand and letting the compiler catch misses is simpler.

The one place to be careful is the lambda init-capture `engine = std::weak_ptr(...)`. The capture's own name, engine, is a local and not a member, so it keeps its name. Only the source expression changes. Nothing about logic, thread affinity or deleter choice moves. No new test is needed beyond the existing suite building and passing. A clean compile is the real check, because any stale engine_ reference would fail to compile.